The property sheet slot for dialog 167 still runs a placeholder page procedure, so the supplies page shows nothing useful. It should query the printer and report, for the ribbon, film, and lower and upper laminate, the type, reorder number and remaining amount. It should also tell which lines hold a real value.

Today the page table sends dialog 167 to StandInPageProc, like the other unfinished slots. It keeps the document, advanced and help bits. I am declaring a real page procedure for it in this header. I am also adding a query routine that runs over all four supplies and takes the PROPSHEETPAGEW. Three Show helpers take a supply index and the raw reply string. Each returns a BOOL, so the caller knows whether the line got a real value or should be left blank. The page table entry then points at the new procedure. Indexing 0 to 3 keeps one helper per field rather than twelve per-control functions.

The page also needs to lay out its controls from the dialog template's coordinates. LayoutFromTemplateProc is an EnumChildWindows-style callback for that. It depends on the template walker, which now reports each control's id and rectangle and uses DIALOG_ITEM_NO_ID for id-less items. Tests should check that DialogTemplateSize returns what it did before. They should check that the walker reads plain and extended item ids correctly, including 0xFFFF. They should also check that each Show helper returns FALSE on an empty or unusable reply, and that an index outside 0 to 3 is rejected.